The CLI commands watch, record and serve can publish readings over MQTT, but there is no way to view a meter's live readings in a web page. Users want these commands to offer a web view too. For record with several meters combined, that should be one page covering every meter rather than one page per meter.

The combined record path builds a Session for each port. For each one it fills an OutputOptions with socketPortName and hands the result of MakeOutputs to SetOutputs. The single-meter commands go through OutputsFor, which gets the same web field alongside mqtt. In RunCombinedRecord I start the server once, from record.web. I do it right after CommandAlarms is constructed and before any meter is created. A bad web option then exits with web.exitStatus before any meter is touched. This follows the order the single-meter record path uses, where the server starts before Connect. Messages go to std::cerr, as in the single-meter record. Each meter's OutputOptions then gets the same web.server, so one page shows all of them. I reuse the server rather than starting one per meter, because separate servers would each need their own listening port.

The server is declared before the vector of meters, so it is probably destroyed after the sessions that feed it. That order is worth confirming. A test should check that a failed web setup returns its status before any port is opened. It should also check that every combined meter reports to the one server.